The skin checker's test of hostile descriptions covers only one way of nesting elements too deep: plain <layout> tags. The reader also nests content that sits behind what looks like a processing instruction running up to "?>", and elements whose names start with byte 127. The checker has to flag all of these, because config.xml is parsed as written afterwards. The test should prove that each form gives exactly one "deeper than" problem and no crash.

Right now the checker rejects config.xml when ui::XmlNestingDepth of the converted text exceeds ui::kMaxXmlDepth. I'm replacing that with ui::BoundXml, which reports droppedElements, and the checker flags the file when any element is dropped. The text is parsed as written right after this check, so the check has to agree with what the reader will actually nest. A depth counter that disagrees with the reader, for example by treating a false "<?p>" opener as a processing instruction and skipping past "?>", or by not seeing "<\x7F>" as an element start, would pass input that the later parse then recurses into. The message also changes. It now says the library drops the deeper elements rather than refusing the file. The test's "deeper than" substring still matches.

In the test I'm turning the single deep case into a loop over tuples of opening tag, prefix and suffix. The first tuple is plain <layout>. The second wraps the run of 100000 <layout> tags between "<?p>" and "?>". The third is 100000 "<\x7F>" tags. Each case must produce exactly one problem containing "deeper than". The ASSERT streams before and open so that a failure shows which case broke. The tuples hold const char*, so I wrap the opening literal and after in std::string when concatenating. Structured bindings in the range-for also need the <tuple> include. The "many faults" case stays as it is.